When a POP3 server answers TOP with a bare "+OK" (Dovecot does), the stored header text of each message starts with a first line that names no size. Everything that reads a stored text takes the message size from that line: the Size cell, the offline file and other readers. So these messages show no size. The size from the LIST reply should be used instead.

In RetrieveHeaders I already have the LIST sizes in `sizes`. For each message I look up its size there and pass it to AddRetrievedMessage as an optional. But the stored text still begins with whatever the server sent after TOP. The readers take the size from the "+OK" line, not from that optional, so a bare "+OK" leaves them with nothing. The fix is to rewrite that first line before storing. I will not change each reader, because they all follow one convention: "+OK <octets> octets", the form servers that do send a size use. Correcting the text at the one place it enters keeps every reader as it is.

The rewrite runs only when the LIST reply gave a size for that message. It leaves a line alone if it already names a size, meaning "+OK", a blank, then digits ending at a blank or at the end of the line. It does nothing if the text has no CRLF or does not start with "+OK". Replacing the line can make the text longer, so I trim it back to CMailClient::kStoredTextCap. Tests should cover these cases:
- a bare "+OK" gets rewritten;
- "+OK" followed by a blank and non-digit text gets rewritten;
- an existing "+OK 1234 octets" line stays unchanged;
- a message with no LIST entry stays unchanged;
- a text near the cap ends up no longer than the cap.